The concurrent-install test runs two installs at once. In each case one name is claimed by both, so one run gets it and the held run goes down its error path. The test checks the held run's dialog transcript, its message boxes and the printers left behind. It never checks what exit status the held run returns, because the result of held.get() is thrown away. Whether a run that failed and was then closed by its user ends with 4 goes untested. Each case should state the held run's expected status, and the test should check it.

Today the test fixes a number of things for each case. For the other run it checks that Denvik returns 0 and that its message boxes match. For the held run it checks the transcript, including that unused_steps is 0, the boxes it showed, and the final name-to-port map of printers. The held run's own status is the one outcome left out, since held.get() is called only to wait for it. A regression in which a failed install reports success, or some other code, would pass unnoticed. That gap matters more now that a sequence test states that closing the main dialog after a failed port step ends with 4.

I'll add an int field for the held run's exit status to the Case struct, placed between heldBoxes and printers. Then I compare held.get() with it. Both existing cases expect 4. In the port-name case the held run can't tell which of the two new ports is its own, so it stops. In the same-printer-name case it fails to register its printer. In both, the user then dismisses the main dialog. A per-case field fits better than a hard-coded 4 at the call site, because it keeps the table the one place where each case's outcome is described. I'll extend the first case's comment to say the user closes the main dialog after the failure, which gives status 4.

The aggregate initializers are positional, so the new value has to go in the same slot in every case, after the boxes and before the printers map. Otherwise the braces would bind to the wrong members. I'm using EXPECT_EQ rather than ASSERT so that the transcript and printer checks still run and report when the status is wrong.